The history window tests click on a linked character inside the page of 國, aiming at its link to 国. Pages of the words the sense files cover are now much longer, and 國 is probably one of them. The link the tests need can end up below the visible part of the page, so the clicks miss and the tests fail for reasons unrelated to history. The tests should use a word whose page stays short, with a linked headword still in view. That way they keep checking only the history behaviour: the rows added, the current row, and what the page shows.

Right now `init()` opens the app and looks up 國 and then 水. It expects the viewed rows to be 水, 國 and then whatever word was last stored before. The history tests build on that state. `showsTheCurrentRowAndFollowsTheMainWindow` expects the page to show 國 at row 1. `clicksInThePage` finds the link to 国 with `linked()` and clicks it with the left and then the right button, expecting 国, 水, 國 afterwards. `clicksBesideAHeadwordChangeNothing` clicks some Vietnamese text and then empty space 10 pixels above the bottom of the surface, and expects nothing to change.

The dictionary now gets sense content for a set of words, and a well-known character like 國 probably carries a long list of them. A longer page undermines two things. `linked()` can return a point for 国 that lies outside the viewport, so the click lands nowhere. The "empty space at the bottom" in the beside-click test may then not be empty at all, but text or even a link. I could make the helpers scroll the link into view before clicking. That adds scrolling and timing to every click path and makes the history tests depend on web view scrolling behaviour they don't care about. The simpler route is a word outside the sense list. The content pane tests make the same move, to 㐀 with its link to 丘, and I want both suites to agree on one page so a later change to it shows up in both.

So every use of 國 in this file becomes 㐀, and the clicked character 国 becomes 丘. That covers the `init()` lookup and row comparison, each `pageWord()` check, the row-2 check after the click in the history list, and the expected rows in the data table. Those rows become 丘, 水, 㐀 for both buttons. The comment on the data column should say why 㐀 was picked: a short page with no senses of ours, whose link to 丘 stays in view. Otherwise someone will "fix" it back to a more familiar character.

A few things need a look before I rely on this. 㐀 has to be a headword the app can look up, and its page has to link to 丘. 丘 must be a headword too, so clicking it adds a viewed row. 㐀 also must not be the last word already stored in history, or the expected three rows in `init()` would collapse. 水 stays the second lookup, and its readings change elsewhere, but this file only uses its name.

The tests should still pin down several things. After `init()` the history list's current row is 1 and the page shows 㐀. Clicking the third row makes row 2 current and shows 㐀 again. Left and right clicks on 丘 in that page both put 丘 at the top, ahead of 水 and 㐀. Clicks on the text or on the empty space at the bottom leave both the rows and the page word unchanged.